A store whose .ism commit slot is torn by a power cut, or has one page damaged at rest, is refused today with VMX_NOT_CLOSED. The user then has to reach for VMX_OPEN_RECOVER, even when the newest commit could be read in full. The wanted outcome is that one unreadable copy of a commit slot refuses nothing and the store opens plainly at its last commit. VmxVerify should still say what it found, and the next write open should mend it. The public header's documentation has to describe this behaviour.

Today the header says VMX_NOT_CLOSED means one of the two commit slots in .ism does not read. A crash mid-commit and damage at rest leave the same bytes, so the slot that does read is not trusted in silence. VmxVerify, on VMX_OK, only fills *records. `message` is described only for failures. With each slot now kept on two pages in format version 3 (slot 1 on pages 1 and 3, slot 2 on pages 2 and 4, per the tests), a power cut tears one copy at most. So VMX_NOT_CLOSED should mean that neither copy of a slot reads, and I will say so in that enum's comment, keeping the rest of its wording.

For VmxVerify I could have returned a distinct result code for "one copy is bad". That would break callers who treat anything but VMX_OK as failure, and nothing is actually refused. Instead the success path writes into `message`. It gets an empty text, or a notice naming the copy that does not read. The other file joins the notes with "; " and copies them out on success, so the header must promise this. It should also say the next VmxOpen for writing mends the copy. Callers that passed a buffer and read it only on failure are unaffected. Callers that check for an empty message now learn something.

Tests should pin four cases: damage to page 1, 3, 2 and 4 each still reads every record with VMX_OK. Verify's notice should name the slot and page, such as "commit slot 1's copy on page 3 does not read". Damaging both copies of either slot should still give VMX_NOT_CLOSED.